The dialect test still pins SQL Server's and Oracle's clock expressions and SQL Server's date literal as fixed strings. Those texts are now checked elsewhere, in recorded statements, so they are checked twice. Each engine-specific text should be checked in exactly one place, so that a change to one of them does not need two edits that can drift apart.

In textoPorMotor, m(1)->ahora() is compared against "getdate()" and m(3)->ahora() against "sysdate". m(1)->hoy() and m(3)->hoy() are compared against their CONVERT and to_char forms, and m(1)->fecha(dia) against "'13/03/07'". Going by the updated comment, the recorded-statement test tst_aConexionGrabada probably already asserts the server clocks and SQL Server's date order, so these lines repeat it. The lines to drop are m(1)'s and m(3)'s ahora and hoy plus m(1)'s fecha. Engine 0's now() and date(), engine 2's curdate(), and m(3)'s and m(4)'s date literals stay, since nothing else pins them.

I also rewrite the leading comment. Today it says this test covers every engine's other texts plus SQL Server's and Oracle's. It should say the clocks and the date order live in the recorded statements and this test covers every other text. Before deleting anything I still need to confirm that tst_aConexionGrabada really asserts each removed string, the two-digit year included. Otherwise coverage is quietly lost.